NameTable keeps two lookup indexes. One is keyed by the name exactly as written. The other is keyed by the name as the game's checksum reads it. Each index has its own copy of the insert and build code, and the copies differ only in the hash and the comparison. Any fix or growth-policy change has to be made twice, and the copies drift. I want one implementation that serves both indexes and behaves the same as today.

Right now index_name and index_folded are the same linear-probing insert. The first uses hash_name and string equality on by_name_. The second uses hash_folded and same_game_name on by_folded_. build_name_index and build_folded_index are likewise twins: each assigns slots_for(entries) empty NameSlots and inserts every entry in table order, so the first entry of each key wins. The lookup and keep-the-index-current logic probably has the same duplication in other member functions. I'll make the index kind a public enum, Match, with kExact and kFolded values. The helpers become templates on it: index<m>() picks the vector, and small hash_for and same_key functions pick the hash and the comparison. I'm using a compile-time template rather than a runtime flag or a function pointer so the probe loop keeps its direct calls.

The folded comparison must stay same_game_name and never turn into plain equality. The "first entry wins" order must also be kept. The same shape extends to keep_indexed, which skips an index not yet built and rebuilds once entries_ exceeds half the slot count. It also extends to find_in, which builds lazily from max(entries_.size(), reserved_) and returns nullopt on an empty table. The callers of the old functions still need updating. Tests should check both lookup modes, duplicate and case-variant names resolving to the first entry, and lookups after growth past half full.